The FilesList tests repeat the same block twice: lock `g_csThumbsBrowser`, look up a file's thumbnail item in `g_ThumbCache`, and set its source width, height and bit depth. The copies are easy to let drift apart. When the lookup fails, the message does not say which file was missing. I want this step written once in the fixture so both tests read more plainly. A failed lookup should name the file and stop the test, the same as an inline assertion stops it now.

Both ColumnsRowsAndSizesInWholeKilobytes and AnArrivingThumbnailChangesOnlyItsOwnRow wait for the builder. Each then opens a scoped block that takes a lock_guard on the recursive mutex and looks up the file in g_ThumbCache. It asserts that the lookup succeeded and the item is non-null, then writes 640, 480 and 24 into m_sourceWidth, m_sourceHeight and m_bitsPerPixel. The only difference between the two copies is the file: a.jpg in one, b.jpg in the other. I'll move this into a static fixture helper that takes the fs::path. It sits next to Column, so the lock and the field writes live in one place.

The catch is ASSERT_TRUE inside a helper. A fatal assertion in a void function only returns from that function, not from the test. If the lookup fails, the test would go on to call Fill or UpdateRow and check columns on an item that was never set up. That would bury the real failure under a pile of follow-on mismatches. I'll wrap each call in ASSERT_NO_FATAL_FAILURE so the failure carries up and ends the test, which keeps today's behaviour. The helper has to return void for ASSERT_TRUE to compile inside it. I'll also stream the file into the assertion message so a failed lookup says which path it was. The lock stays scoped to the helper, as the inline blocks scoped it before. Callers then run Fill or UpdateRow after it is released, in the same order as now.

No production code changes, and neither test changes what it checks. The first test still expects "640x480, 24 bits" in column 1 after Fill. The second still records dataChanged ranges after UpdateRow and expects no resets. The checks to keep an eye on are that both tests still pass, and that a missing cache entry still fails the test right away with the file named.